Moving entries within one file system has to work on volumes like FAT, which offer neither a rename that refuses to replace nor hard links. On such a volume a move falls back to copying, and a FIFO cannot be copied without being opened. The move test should say what happens then: the move is refused and the FIFO stays where it was.

Today the move test expects every entry, the FIFO included, to move with noErr, on the grounds that "a rename opens nothing". That holds only while a move can be done as a rename that never replaces, or by linking and then unlinking. The companion work teaches the library to notice that a file system lacks hard links and to withhold RENAME_NOREPLACE and links for FAT. Under the feature setting where both kRenameNoReplace and kHardLinks are in the parameter's features (probably the withheld set), a file moves as a copy. A plain rename is not a fallback, because it could silently replace an existing target. Copying a FIFO would mean opening it, which can block, so the move should refuse with paramErr.

I am making the test branch on that feature setting. In that case it expects paramErr and checks that "from/fifo" is still a FIFO. Then it renames the FIFO into "to" itself, so the later check for the symlink and the FIFO in "to" still holds under every setting. In all other settings it keeps the old expectation of noErr.